The two change counters the distribution pass relies on are loose globals, allocEpoch and stateEpoch. They are declared in a header and defined elsewhere, and nothing marks them as belonging together. Related process-wide state is being gathered into records such as zkdProcess, forest and launcher. These counters should get the same treatment, as one named record, with behaviour unchanged: passes skip and demand caches are reused exactly as before.

Today allocEpoch counts changes to what allocations want or hold, their queues, groups and client connections. stateEpoch counts anything that could change what the next pass sees. allocsChanged bumps both, and stateTouched bumps only the state one. The demand cache in LeafDemand compares against allocEpoch. passDue and passRan compare against stateEpoch to decide whether a pass would only repeat the last one. turnPollAndIntake compares allocEpoch before and after intake. These are two free-standing extern variables. Nearby globals are moving into records: debug and exitCause into zkdProcess, pcb and reclaimtab into forest, tsc into launcher. So I fold these into a ChangeEpochs struct with alloc and state members, both zero-initialised, and one extern instance, epochs. The existing comments move onto the members.

The inline helpers stay the only writers, and their semantics don't change: allocsChanged still bumps both counters. Every reader has to switch to epochs.alloc or epochs.state. That means the loop's passDue and passRan, the intake check, and the demand cache's fits and queueDemand. Other readers probably exist and still need a grep. No test logic needs to change. The existing behaviour to keep is that a quiet turn in the same second skips the pass, and that cached demand stays valid until the next allocsChanged.